When a counterparty browser is already on screen and a window over it asks for a counterparty in another pick mode (say the browser picks for mode 1 and something on top asks for mode 3), the existing browser is only brought forward. It keeps serving the mode it was opened in, so the new request is never answered in its own mode.

What is wanted: every request made while a browser shows gets a browser window of its own, in the mode it asked for. Each pick goes to the target registered for that mode. When that window closes, the browser beneath gets its own mode back, and once the last one closes no pick mode is left set.

Today `N_KlientiClick` first asks `PickBrowser::bringForward` whether `Form_Kontrakents` is already showing, passing the browser's `servedMode()`. If it is, the call returns early and `CounterpartyPickMode` is put back to the mode recorded in `m_servedMode` at `FormShow`. A nested request from a window over the browser therefore collapses into the one window already open, and the new mode is discarded. Only one browser ever exists: `Form_Kontrakents`, created once and owned by the main window.

My plan is to keep a static `PickBrowser::Showings` inside `N_KlientiClick`. When nothing is showing, the kept `Form_Kontrakents` is used, creating it if needed, as before. When a browser is already showing, the call makes a fresh browser owned by the caller and held in a `unique_ptr`, so it goes away once its exec returns. `showings.run` wraps the show-and-exec and restores `CounterpartyPickMode` afterwards, so the mode the caller had comes back once the nested window's `done` clears it to -1. With that in place, `m_servedMode` and its bookkeeping in `FormShow` and `done` are no longer needed. The parameter becomes `caller` rather than `mainWindow`, because it now parents the extra browser. The article catalogue and the delivery picker get the same treatment, and their tests change to expect a second window.

The test should drive three windows. The first is the browsing register, which must be `Form_Kontrakents` with no pick panel. It asks in mode 1, and that second window asks in mode 3. Each picked window shows its panel and sees its own mode. Picks arrive as "3=Бета" and then "1=Алфа". The mode after the inner return is 1, and after the outer return it is -1 again. All three windows must be distinct, and `CounterpartyPickMode` must end at -1.